Several test sources have drifted from the project's formatting style. Lines run past the column limit, trailing comments in the test-case tables sit at uneven columns, and some one-line helpers, loops and switch cases are packed onto single lines where the style wants them broken. A formatter check over these files would flag them, and every later edit would drag in unrelated whitespace noise. The test files, including the double-byte code page tests, should match what the configured formatter produces. No test should change what it checks, and nothing outside layout should move.

The double-byte code page tests hold a table of golden cases for pages 932, 936, 949 and 950. Each entry is a page number, a byte string and the expected UTF-16 text, and many carry a trailing comment such as "first lead, first trail" or "FD is no trail". These comments were padded by hand to different columns: some rows use a wide gap, others a narrow one, and rows built with std::u16string are longer and push their comments further right. Two other spots break the column limit: the three-byte string built from lead and trail in EveryPairSurvivesDecodingAndEncoding, and the one-line for loop that fills random bytes in RandomBytesSurviveDecodingAndEncoding. The comments on the CharLength checks in CharLengthPairsALeadWithItsTrail are off by one column as well.

Nothing here is wrong in behaviour. The trouble is that the layout does not match the formatter, so running it touches these lines, and reviews of real edits get cluttered with whitespace. The other test files have the same drift: long Bin(...) entries in the text-to-binary and binary-to-text tables, single-line FormWithP and TextWithP helpers, one-line for loops in Le64, HexBytes and Letters, and a tokenizer Show function whose case labels keep their return on the same line.

I want to let the formatter decide the layout instead of re-padding by hand. A hand-aligned table breaks again the next time someone adds a longer row. The formatter aligns trailing comments within runs of consecutive commented lines, so a row without a comment, like the 932 entry for 95 5C or the plain 936 rows, starts a new group, and each group lines up on its own widest entry. That is why the groups end up at different columns, and I should leave that as it is rather than force one column for the whole table. Where a line is too long, the formatter moves the trailing arguments or the loop body onto the next line and continues under the opening brace. That is the intended shape, and I accept it.

The care point is that only whitespace and line breaks move. The escaped byte strings, the char16_t(P + ...) expressions, the expected counts passed to CharLength, and the random() expression all have to stay character for character. A quote inside a string such as "\x82'" or "\x83'" must survive untouched. In the tokenizer table, the long expected-token string gets split into two adjacent literals, "... Char(43) " and "Char(59)", which the compiler joins back into the same string, so the expectation still reads the same. The same holds for the broken-up concatenations in the long-string expectations of the binary-to-text tests.

The switch in Show keeps its cases and its default. Moving each return to its own line does not change control flow, since every case still returns. The helpers split from one line into braces keep the same bodies.

No new test is needed, because the point is that nothing changes. The existing suites must build and pass exactly as before, with the same golden cases, the same round-trip loops over lead and trail bytes, and the same 200 random rounds per page. A second formatter run over these files should leave them unchanged. That is the real check that the layout has settled, and it is worth doing before I call this done.